Saving a project today means stripping what lives only in memory, the "temp" outline elements and the tree's "open" attributes, out of the live document before it is written. That alters the document the GUI is showing. It also stops a save from running on another thread while the GUI thread reads the document. Saving should leave the document untouched and still write the same file.

Right now stripTransientData walks below a node and edits it in place. It removes every element's "open" attribute, and it removes every element whose "type" is "temp" together with its subtree. Only after that does serialize write the document. So the caller has to mutate the live project document, or a copy of it, before every save, and the tests call stripTransientData by hand before they compare. I would rather have serialize leave these things out itself, so it only reads the document. For that I split the rule into two predicates, keptOnDisk for an element and keptOnDisk for an attribute name. writeNode then takes the project element and a flag that is true only below it. The project element's own attributes, including its "open", are still written, which matches the old rule that `node`'s own attributes stay.

The fuzz target's describe needs the same filter. Otherwise "reads back to the same elements" will fail once nothing is stripped beforehand. The tests should drop their strip calls. They should check that a temp element is left out along with its children, that "open" is left out below the project but kept on it, and that serializing twice gives the same bytes.